The extension registers its own process-wide fork handlers using pthreads so that a forked child cannot hang on the context pool's lock. This ties the module to a POSIX-only API, and the handlers can never be unregistered. Forked children must still never deadlock on the pool, but the module should get there without depending on pthreads or on fork hooks.

Right now `PyInit__vexa` uses `std::call_once` to register `pthread_atfork(lock_pool, unlock_pool, unlock_pool)`. That makes the parent take `pool_lock` before every fork and lets both sides release it afterward, because a child forked while another thread held the mutex would otherwise wait on it forever. That is the only reason `<pthread.h>` is included. I'd rather remove the cause than patch around fork. If a context is only ever taken from `pool` or put back while the calling thread holds the GIL, then no Python thread can be inside the `pool_lock` critical section at the moment another thread calls `os.fork()`, since fork needs the GIL too. The mutex then stays as a plain guard, and the fork hook, `lock_pool`, `unlock_pool` and the include can all go. I'll rewrite the comment on `POOL_SIZE` to state this rule so nobody later moves the pool access inside a GIL-released region.

The real work is in the callers. Every take and give-back has to happen outside the `Py_BEGIN_ALLOW_THREADS` sections, with only the actual (de)compression running without the GIL. I still need to check each call site. `free_pool` probably already runs with the GIL held at module teardown. One case this does not cover is a fork from C code that does not hold the GIL. I accept that limit. A test should start threads that hammer the codec, fork repeatedly from Python, and check that each child can run a call and exit without hanging.